When the flock data has a Flock Sex column, the example report's group-split section only shows the Low/Middle/High/All table, and the report test checks only that one table. Nothing in the report shows how Low compares with High within each sex, or which sex each calibrated group is stored as. The report should add a within-sex comparison for Males, Females and Mixed whose flock counts add up to all flocks. It should also state in plain words that each calibrated group keeps its flocks' majority sex. The example report test should check both.

Right now the group-split check in the example report test collects every "tr" under the section and expects exactly five rows: a header, Low, Middle, High and All. It sums the flock counts of the three group rows and compares the total with the flock count. The report code is about to gain a by-sex part, and the example's flocks grow as their own sex. A second table will then sit in the same section, and gathering rows across the whole section would mix the two tables. The five-row assertion would break for the wrong reason.

So I split the section by "table" first, expect two tables, and run the existing group check on the first table only. For the second table I expect four rows: a header, then Males, Females and Mixed in that order. Their counts, in the second cell of each row, should sum to the total number of flocks. That proves every flock lands in exactly one sex, including flocks whose cell named no sex and which count as the sex chosen. I match the sex labels exactly so that a change in order or wording shows up.

The report also has to say which sex each group is stored as, since calibration now stores a group as its flocks' majority sex. I scan the section's paragraphs for one that begins with "A calibrated group keeps one sex, its flocks' majority: Low ". I check only the prefix, because the sexes after it depend on the example data. The test needs only an example with a sex column, which this one is expected to have.